$server should report the server's name only while the connection is actually up: during logon, once registered, and while quitting. Today it probably still reports a stored name while only connecting, or after the link has dropped. Scripts use $server to decide whether they are online, so an empty value whenever there is no link is what is wanted.

The status test already walks the connection through its stages: no link, connecting, logging on, registered, quitting, and no link again. For each stage it sets the socket, connected, registered, connecting and quitting fields and checks that $status reads disconnected, connecting, loggingon, connected or closing. $server is not checked at any stage. It probably returns conn->server_name whenever that field is set, so a name stored from a previous session, or one filled in before the socket is up, still appears when there is no link. I want $server to follow the same idea of "link up" that the table's link column stands for. That is true only for logging on, registered and quitting, not for connecting.

I could clear server_name whenever the link drops. But the name is useful to keep, and any path that forgets to clear it would bring the bug back. So I check for a live link where $server is evaluated and leave the stored field alone. The test needs to pin that down. It sets server_name to "irc.test" once before the loop and keeps it set through every stage. Then, at each stage, it echoes "s $server w". The result should end with "s irc.test w" when the link is up and "s w" otherwise. The connecting stage, and the return to no link, are the cases that matter most.